Restoring saved settings clamps every saved value to the maximum the monitor reports. That is right for levels such as brightness. It is wrong for codes that some models treat as presets, where the reported maximum is no real bound. There a saved preset above that maximum gets silently rewritten to the maximum, so the restore puts the monitor in the wrong state. Restore should write such values as they were saved for the models where the code works that way.

Separately, a feature that the configuration file itself declares as an action should be sent once and never read back, just as built-in actions are.

Today restoreFeature reads the current value and the maximum, then always sets the target to the smaller of the saved value and the maximum. It writes only when the current value differs from that target. restoreSettings walks restorableFeatures() and knows nothing about the display's model or the configuration, so it cannot tell a level from a preset. I want to keep this layer free of configuration types. So the caller passes in a small set of codes, and for each feature restoreSettings passes a flag saying whether the maximum binds. When a code is in the set, the target is the saved value unchanged. Everything else keeps the clamp and the "unchanged" comparison.

I'll give restoreSettings a default empty set so existing callers keep today's behaviour. The restore command is the one place that will pass the display's unbounded codes, which come from the quirk data through the CLI side. The set is a fixed array the size of kRestorableCount with a count. Membership is a linear scan, which is fine at that size.

writeSetting decides "send once" by calling isActionCode, which only knows the built-in table. Configured features of kind action need the same treatment, but writeSetting shouldn't depend on configuration either. So I'll add an overload that takes the decision as a flag and have the old signature forward isActionCode(vcp) to it. Callers that know the configuration can then pass actsOnce(config, code). Which write paths switch to the new overload still needs a look.

Tests should pin down four things. A saved value above the maximum is still clamped by default. The same value is written verbatim when its code is marked unbounded. A saved value equal to the current value stays "unchanged" in either case. With the flag set, writeSetting takes the action path without a read-back.